The feet-on-target test in the physics model tests sweeps every case over the same 6 mm grid in x and z. It asks each case for more than 2000 checked points per y value. The two roll-first cases swept only at y = 0 get little coverage from that coarse grid, and the threshold is loose. I want those single-plane cases sampled more densely. I also want the minimum-coverage check to scale with how densely each case is sampled, so it stays meaningful for every case.

Right now FeetLieOnEveryTargetTheSolverReaches walks x and z from -150 to 150 in fixed 6 mm steps for every entry in kCases. It counts the targets where a foot was checked and expects that count to exceed 2000 times the number of y values. The two roll-first cases with kShared and kOutward lateral axes each have only the single plane y = 0. They therefore get one coarse sweep, which is thin coverage for a chain ordering that probably has more trouble spots than the pitch-first ones.

I'll give each case its own grid spacing. It will default to 6.0 so the existing cases keep exactly their current sampling. The two y = 0 roll-first cases get 3.0. Aggregate initialization forces me to spell out the rollFirstSolver = false value before the grid value in those entries. That is slightly clumsy, but it is clearer than reordering the fields, which would touch the other initializers.

With a finer grid, a fixed per-y threshold no longer makes sense. The number of sampled points grows roughly with the square of 6 divided by the grid. I'll scale the expectation by that factor and raise the base from 2000 to 2500 per y value. The comparison switches to double arithmetic so the fractional factors don't truncate. At a 3 mm grid this demands about 10000 checked points per plane. The floating-point loop with a 3.0 step will still land on 150 exactly, as 6.0 does, so the endpoints stay in the sweep. The test then pins down both that the feet land on target and that each case reaches enough targets at its own density.